In the File and Edit menus, items like Crop, Resample, Resize, Merge All, Rotate, Print, Rasterize, Project and Environment are bound straight to menu clicks. Their actions stay disabled, so shortcuts and action state do not reach them. Each of these actions should be enabled and run its command, with the usual menu epilogue where one applies.

Right now `CreateMenuActions` walks a small table of Edit items: `EditLayerMergeItem`, `EditCropItem`, `EditResampleItem` and `EditResizeItem`. For each item with no `Action()`, it sets `OnClick` to call `EditMergeAll`, `EditTrim`, `EditResample` or `EditResize` and then `AfterSelectMenu`. A separate `BindFileExtrasMenu` does the same kind of thing for the file extras and the rotate items. Because of this, the actions in the File/Edit action list stay marked W and disabled, and the commands live only on the menu items. The fix is to give each action a real Execute handler and switch it to H in the action macro table. Then the item gets its behaviour through its action, and this fallback loop can never apply, so I can drop it.

I keep the epilogue inside the new `ActionEdit*Execute` handlers, so Crop, Resample, Resize and Merge All still call `AfterSelectMenu` after their command. I also remove the `BindFileExtrasMenu` call from the constructor. The test table should now expect Project, Print, Crop, Rotate Left and Layer Merge to be enabled. Shortcut stays disabled.